Every fetched row is kept in a heap block of its own, with further fields beside it for the retrieved values and the change flags, and every null cell costs a byte. For wide, sparse result sets this wastes a lot of memory. Taking a snapshot also copies every row's bytes, even though unedited rows never change. Fetched rows should be stored far more compactly: nulls next to each other should take almost no space, and snapshots should not duplicate unedited data. Editing cells, reading the retrieved values, sorting and restoring from a snapshot must behave exactly as they do today.

Today the tests build rows with a small helper that encodes the cells and fills a `StoredRow` aggregate directly: the current bytes, no originals, zero flags, not appended. They then hand `replace` a plain vector of those rows. The cell-equality test reads `row.current.get()` from such a row. All of this depends on `StoredRow` being an open struct that owns its bytes. That is the layout I am replacing. A fetched row's cells will sit in a shared arena block, and a row gets a block of its own only on its first change. The flags and the kept retrieved cells move into one changes block that stays null while the row is untouched. That leaves the row itself small, and `copyRows` can share arena blocks with the copy, since placed cells never change.

Keeping one allocation per row and only trimming the struct would be simpler. But a snapshot would still copy every row, and fetching would still make one allocation per row. Placing rows into large blocks fixes both. So `replace` and `append` take rows together with the arena that holds them, and the encoder now places rows into an arena instead of handing back an owned buffer. The test helper has to follow: it builds the whole batch, placing each row in the batch's arena the way a fetch does, and `Model` passes that batch to `replace`. The equality test no longer needs a row at all. It can encode the single cell on its own and point at those bytes.

The second part is null runs. The encoder now folds consecutive nulls into one run byte, up to a maximum run length, so a row of ten nulls should be a single byte. That creates new edge cases in `set`. Setting a cell inside a run has to split it, leaving nulls before and after. The first or last column of a run, and the row's last column sitting at the end of a run, each leave only one side. Setting a cell back to null may or may not merge with its neighbours, but its value and the retrieved value must still read correctly. Offsets can no longer be found by stepping one cell per column. The offset walk and `rowSize` must treat a run as several columns, and `cell` now has to be computed rather than being a simple pointer add.

The new test should pin down the encoding directly: one byte for the all-null row, checked through `rowSize`. It should then walk through each of those splitting cases on both rows and compare against the model after every step. The model probably checks current values, retrieved values and flags together. It should also cover the copy path. Copying into a second store and replacing the first from that copy exercises arena sharing across stores. A change after the restore then checks that a row edited after the restore still matches the model; nothing in the test reads the copy again.

Other callers that built `StoredRow` values or vectors of them will need a look, since fetch, import and snapshot code probably construct rows directly. The existing tests for cells changing size and for sorted rows should keep passing unchanged, apart from the helper they share.